The crawl command always fetches with the fetcher's default connection settings. A user who asks for a specific number of parallel connections on the command line gets no effect. The chosen connection count should actually govern how many connections the crawl's fetcher uses.

Right now RunCrawlCommand builds a CurlFetcher with its default constructor. ApplyOverrides copies command-line values into globals such as gHTMLAutoDelete, gPictAutoDelete and gPictAutoDeleteSize, but it never touches connection settings. So even when the command options carry a connections value, nothing carries it into the fetcher. To fix this, ApplyOverrides assigns o.connections into gCrawlOptions.connections, and the fetcher is then built from gCrawlOptions through CrawlFetcherOptions. This keeps the existing pattern where overrides write to the global settings and everything downstream reads from them. It is better than handing the raw option straight to curl, because values loaded from the settings file also reach the fetcher that way.

This depends on ApplyOverrides running before the fetcher is constructed. I still need to check that order in RunCrawlCommand. CrawlFetcherOptions and a CurlFetcher constructor that accepts options have to exist, or they probably need adding elsewhere, along with the include of core/CrawlOptions.h. I also need to decide how a zero or oversized connection count is handled, probably by clamping it in the options conversion. A test should confirm that an explicit connections override reaches the fetcher's options, and that leaving it unset keeps whatever gCrawlOptions already held.